The SDL input translator, and the SDL video, settings-dialog and test sources around it, do not follow one layout. Many `case` labels and `if` statements put their whole body on the same line. Some calls and signatures wrap early even though they fit on one line. The result is that control flow is easy to miss when reading, and any later reformat drags unrelated lines into review.

I want these files brought to one consistent formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: every translated event, posted message and return value stays exactly as it is today.

The translator is compact to the point of being hard to scan. `ButtonMessagesFor`, `Translate` and `OnWindowEvent` put many a `case` and its whole body on one line, sometimes as two statements such as an assignment and `return true`. `OnKey`, `OnMouseButton`, `OnMouseWheel` and `MouseKeyState` use one-line `if` statements like `if (mods & KMOD_SHIFT) state |= MK_SHIFT;`. Meanwhile the constructor signature and the `m_post` call in `OnKey` wrap onto a second line even though they would fit within a 120-column width. So the file mixes "squeeze everything" with "wrap early", which is what an unenforced or partly applied style produces.

The root cause is that the formatting rules are not applied uniformly. The fix is to settle on one set of rules and run the formatter over the affected sources, rather than touching lines by hand. Editing by hand only here would leave the video dispatch code, the settings dialog helpers and the tests in the old style, and the next formatter run would reopen all of them. The rules the code needs are these. A `case` body goes on its own line. An `if` body goes on its own line. Lambdas passed as arguments are expanded. Arguments fill lines up to a 120-column width before wrapping.

I am deliberately not adding braces to the brace-less `if` statements, and not restructuring any switch. This is layout only, and mixing in a style-of-code change would make review harder and hide any accidental semantic slip. Each single-statement `if` that moves its body to the next line stays one statement, so nothing changes in meaning. I do need to make sure the formatter never joins a statement that follows an `if` into its body. In `OnMouseButton` the existing `if (down) ... else ...` is already split, and it should stay as it is.

There are a few edge cases to watch. The trailing comments "side buttons have no message here" and "horizontal scrolling only" must stay attached to their `return` lines, not drift onto the `default:` label or the condition. In `Translate` and `WindowIdOf`, fall-through labels such as `SDL_KEYDOWN` over `SDL_KEYUP`, and the two mouse button events, must stay stacked so they still share one body. The long `wParam` expression in `OnMouseWheel` and the `static_cast` chains are fine as they are.

Other sources go through the same rules. These include the test fixture's two lambdas and the expected message vector, the `enders` table and message loop in the message-loop test, and `WindowIdOf`, `Start` and `DispatchEvents` in the SDL video code. They also include the dialog surface, the ImGui session destructor, `HandleDialogEvent` and `GroupBox` in the settings dialog. Any other file the formatter reports probably needs the same pass, and I should check for that rather than assume.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite passing unchanged. That suite includes the button-message order of left down, right down, left up, middle down, middle up, the packed point, the button state in `wParam`, and the screensaver-ending messages. Beyond that, a formatter check run over these files should report no differences, so the layout holds from now on.